Joining words into a list in the interface language ("a, b and c", "a, b or c") is written out by hand in several places. The messages code builds lists of line numbers twice, and the command-line tool has its own copy for the command names. Byte codes in table problems are also formatted by a local helper rather than the project's shared hex formatting. I want one list-joining routine in the message layer that both can use, and byte codes formatted the shared way. Every message must read exactly as it does now, so the copies cannot drift apart.

Today the messages code has `listed_numbers`, which joins numbers with `Msg::LIST_SEPARATOR` and puts `Msg::LIST_LAST_AND` before the last one. `named_lines` has its own loop for the case where more lines exist than are named. That loop uses the separator everywhere, because the "and N more" wording comes from `TABLE_LINES_MORE`. The tool's front end has a third copy, `listed`, taking an `Env` and a `last` message, used by `command_names` with `LIST_LAST_OR`. All three have the same shape: a separator between words, a chosen word before the last one. They differ only in input type and in which message ends the list.

I will put one routine beside `say` and declare it in the messages header: it takes the language, a vector of strings and the `Msg` for the last join. The header then needs `<vector>`. `listed_numbers` becomes a thin wrapper that turns its numbers into strings and gets a `last` parameter defaulting to `LIST_LAST_AND`. `named_lines` then passes `LIST_SEPARATOR` as `last` instead of looping itself. Keeping `listed_numbers` avoids changing its callers in `codes_listed_again` and `named_lines`. The tool drops `listed` and calls the shared routine with `env.ui_language()`. That gives the same language the tool's `said` probably uses, but I should confirm that `said` really resolves through `ui_language()`.

The edge cases are the list lengths. With no words the result is empty. With one word there is no join. With two, only `last` appears. With three or more, separators come first and `last` goes before the final word. This matches each old loop: `i != 0` in the messages code and `i > 0` in the tool mean the same for an unsigned index. Passing `LIST_SEPARATOR` as `last` gives the plain comma list that `named_lines` built before.

For byte codes, the local `hex2` printed `%02X` of the value masked with `0xFF`. I want to use `hex_byte` from core/hex.h instead, so the format is defined in one place. I still need to check that it gives two uppercase digits and what it does with values above 0xFF. The risky caller is the Shift-JIS pair message, which formats `p.value >> 8` and `p.value`. The low byte depended on the mask, so if `hex_byte` does not mask, I must mask there. The code stored in `problem.lines[i]` is a `size_t` and needs a cast to `unsigned`. `p.code` is probably already of a fitting type.

While in the tool, I will also collect the repeated "zireltbl: " plus newline error writing into one small helper. The failed-read message gets its own helper too. The wording and prefix stay the same. The shared-case tests in the unit and end-to-end suites repeat the same status and output checks, so those move into one helper next to the cases, with `<gtest/gtest.h>` included there.

Tests should pin down the list routine for zero, one, two and three words with both `LIST_LAST_AND` and `LIST_LAST_OR`, in each interface language. The usage error listing the commands must read exactly as before. Table problem messages must keep their two-digit uppercase codes, including a Shift-JIS pair and a "lines ... and N more" note. The existing shared cases should pass unchanged through the new checking helper.